The layout test that checks every label, button and list entry shows its text whole, in English, French and German, is harder to read than it needs to be. It keeps a one-use helper apart from the only place that calls it, carries whole locale objects as row data where a locale name would do, and opens the first task's note through two separate UI steps. I want the test shorter and easier to follow, in line with the tidying of the neighbouring tests, while still catching exactly the same cut-off text in each locale.

Today `cut` walks the window's labels, buttons and list entries and, through a `check` lambda, asks a free function `fits` whether each non-empty text fits its room: every line's horizontal advance no wider than the room, and the first line's height plus a line spacing per extra line no taller than it. Nothing else calls `fits`, so the reader jumps away to learn what "does not fit" means. I will fold that computation into the lambda and move the explanation into the comment above `cut`. Starting with the height check and then narrowing it line by line over the widths gives the same answer as before, since both are a plain conjunction. The work now also happens for empty text, but the `!text.isEmpty()` guard still decides, so empty text is never reported, as before.

The data rows currently build a `QLocale` per row and fetch it as that type. A `QString` column holding the name is simpler and prints better when a row fails; I convert with `QLocale(locale)` when setting the default. QTest's data streaming accepts a `const char*` for a string column, so `newRow(name) << name` needs no explicit conversion. The scope guard that restores the C locale and reloads translations stays as it is.

To reach the note, the test selects row 1 and clicks `Command2`. That pair is the usual way to open a task's note, and `Program` should say it once; I will call `p.show(1)`, but still need to look at whether `Program` already offers it or whether it must be added there as exactly that select-and-click. The check that follows, that `noteOf(1)` is non-null before clicking `Command1`, stays, so a wrong helper fails loudly. The test should still pin down the same thing: for each of the three locales, the list `cut` returns is empty.